The NetworkManager dialer, the secret agent and the dialer's tests each spell out NetworkManager's D-Bus service name, object paths and interface names for themselves. NetworkManager's state and reason numbers also appear as bare integers, such as the cases in activeStateReasonText and the values passed to SetActiveState in the tests. A typo in any copy would go unnoticed, and a reader has to look up what each number means. I want these names and numbers defined once, under readable names, and used everywhere. Dialling, take-over of an active line, profile lookup and the reason texts must behave exactly as they do today.

Right now the dialer's anonymous namespace holds its own copies of the service, path, interface and properties-interface strings, plus three constexpr state numbers. The secret agent keeps another copy of the service name along with the agent-manager path and interface, the error prefix and the request-new flag. The test file repeats the main path, the active-connection interface and the agent names, and passes raw numbers like 4u and 3u with a comment to say what they mean. activeStateReasonText switches on plain integers 2 through 14. Nothing holds these copies together, so one shared header is the natural home. It can be a namespace of inline const QStrings and unscoped enums over uint, so that the values still compare directly with the uints that arrive off the bus and still pass through QVariant in the tests without casts.

In that header I group the states, reasons and secrets flags in small nested namespaces named after NetworkManager's own enums. The switch then reads as NetworkManager's vocabulary. The reason texts and the default "NetworkManager gave no reason" stay word for word, because the tests compare them literally. The test that expects code 3 for a dropped device still holds, since DeviceDisconnected is 3.

While I'm in the dialer, the same fan-out appears twice: in lookUp over profiles and in takeOverOrActivate over active connections. Each builds a shared struct with a results list and a countdown, sends one call per path and acts when the count reaches zero. Each also special-cases the empty list before the loop. I'd rather write that pattern once as a helper next to ask. It takes a list of messages, a context and a callback, and hands back the replies in request order. For an empty list it calls back at once with nothing. That lets both callers drop their early returns: lookUp with no profiles finds no match and finishes with an empty path and no error, as before, and takeOverOrActivate with no active connections falls through to activate(serial), as before.

The ordering matters. lookUp promises that the first profile in NetworkManager's order with the id wins, so replies must land at their index and not in arrival order. An unreadable profile still contributes an empty id, because the default-constructed settings map yields an empty string. That keeps the indices aligned with paths, the same as the old resized list. In takeOverOrActivate the index into the replies must line up with actives for the same reason.

There are two behavioural points to check. The old lookUp replies each tested lookup_ != lookup. Now the fan-out's calls use lookup as their context, and I rely on dropLookup disposing of or detaching that object so the stale callback never runs. I still need to confirm that dropLookup does so. In takeOverOrActivate, live(serial) is now checked once when all answers are in instead of on every reply. That seems enough, since nothing acts on partial results.

The secret agent switches to the shared names, including its object path for register and unregister. The tests drop their local copies and use the same constants. A test should pin down the reason text and code for a drop, take-over of an already activating or activated profile, the first-match rule among duplicate ids, and that lookup on an empty profile list still finishes.